Kept histories of `formerly` and `since` nodes are split across six stores: one per history kind, plus a second set for histories whose windows all saturate. The split exists only so that the budget drops saturating histories last. Because of it, trim has to walk and account the saturating stores separately and take their bytes off the budget before trimming the rest. I want one store per kind, and saturating histories should still be dropped only once every other kept state is gone. The reset of a history when the log stops being monotone should also stay off the inlined fast path of open_history.

Today Run::history picks the store with `p_.kept.history(kind, saturating)`, which indexes `histories` at `kind + (saturating ? 3 : 0)`. trim accounts stores 3 to 5 up front, sums their bytes into `lasting`, and trims everything else down to `budget - min(budget, lasting)`. So saturating histories are protected because they sit in separate stores. That means six stores and special arithmetic in trim, and it probably means the same history lands in different stores depending on the flag at the call. The intent is better carried per entry: `saturating` becomes a property of how the state is asked for. I pass it through `kept_under` so that StateStore::get can mark the entry as dropped last. `KeptStores::history` then takes only the kind, `histories` shrinks to three, and trim goes back to plain least-recently-used order.

I still need to check that `kept_under` and StateStore::get take the extra argument and honour it in their drop order. The comment on KeptStores now points at StateStore::get. The `<algorithm>` include goes, since `std::min` was its only use.

Separately, open_history calls the always-inlined Run::history. It carries the rarely taken block that rebuilds a history as timed once the index is no longer monotone. I move that block into a cold, noinline `start_timed(History&, bool carry)`. The helper saves `upto` and `last`, resets the history, and sets `timed`. When `carry` is set (saturating, not Matches, and a Formerly condition) it also sets `least`, keeps `upto`, and puts `last` back as the one kept item. The behaviour is meant to be unchanged.

Tests should pin down two things. Under a tight budget, saturating histories must survive while non-saturating states and other stores are dropped, and must go only once nothing else remains. A history that turns timed mid-run must keep its least entry and `upto` exactly as before.